The strict number conversion `tryStrictNumber`/`strictNumber` accepts text like "\t12" or "12\n" as a number, because it ignores all surrounding whitespace. Only ordinary blanks around the number should be tolerated. A tab, line feed or carriage return should make the text not a number. Blank-only text should still fail.

Right now `tryStrictNumber` takes `text.trimmed()` and then checks for the sign, digits and exponent. `trimmed()` strips every kind of whitespace, including tabs, line feeds and CR. So "\t12", "12\n" and " 12\r\n" all parse as 12, even though the documented contract is that only outer blanks are set aside. I don't want to fall back on `trimmed()` and then recheck the ends afterwards. Instead I'll write a small helper that skips only the space character (u' ') from both ends and returns a slice of the view. `lenientNumber` has its own rules, and I'm leaving it alone.

Edge cases: all-blank text becomes an empty view. That should still fail, as long as the digit checks after it reject empty input, which I expect but will confirm. A CR or LF with blanks around it must stay inside the view so the parse rejects it. I'll update the header comment to say that tabs and line feeds are not ignored. The tests should pin down a leading tab, a trailing LF, " 12\r\n" and blanks only, all expected to fail.